Backing up a server roll from the main window fails whenever the server wants a password that the user's password file does not hold. pg_dump never asks for one itself, so the backup cannot finish. The window should ask the user for the password the same way it does when opening the roll. When the server refuses a password, the next prompt should say that the last one was wrong.

Today the window builds RollMaintenance with a lambda that takes only a ServerLocation and asks m_dialogs with serverPasswordQuestion(location). backupServerRollOf calls backupServerRoll(address, *target, *m_processRunner) with no prompt at all. So a server backup from the window has no way to get a password the password file lacks. PasswordPrompt now takes a second `refused` argument, and serverPasswordQuestion accepts it too. The old lambda no longer has that shape, so it has to change regardless. backupServerRoll gains an optional PasswordPrompt, defaulting to empty, which it uses when the server wants a password.

Rather than writing a second lambda for the backup call, I'll make one small helper, passwordQuestion(Dialogs&). It returns a prompt that passes `refused` on to serverPasswordQuestion. I'll use it both for m_maintenance and in backupServerRollOf, so the two entry points ask the same question, just as the data module does for its connection. The lambda captures the Dialogs by reference. That is fine because m_dialogs outlives the window's objects, as the existing capture already assumed. A cancelled prompt returns nullopt, and I expect it to surface as an error caught by the existing catch. A test should pin down that a refused password leads to a second prompt worded as wrong. It should also check that the backup path calls the same prompt as maintenance.